Looking up a callee name goes straight into the builtin hash index for every call site, even though most callees are user-defined functions that can never match a builtin. Hashing each of those names is wasted work on a path that runs once per call site in a program. Non-builtin names should be turned away quickly and cheaply, and builtin lookups must keep returning exactly the same results as today.

Right now `find_builtin` builds a static `unordered_map` from the builtin table once and then hashes every name it is asked about. Most names are user functions, so they pay for a full hash and a bucket probe only to miss. I want a constant-time reject in front of the map. I'll precompute two constexpr tables indexed by name length and by a byte. One marks, for each builtin name, its length paired with its first byte, and the other marks its length paired with its last byte. A name that misses either table cannot be a builtin. I could compare against a full set of the names, but that means hashing again. A length-only check lets too much through. Length plus the two end bytes is cheap and should filter most user names. It can only produce false positives, never false negatives, so results stay the same.

The tables are sized at 32 lengths. A static_assert makes sure no builtin name is 32 or longer, since that would index out of bounds when the table is built. The runtime check has to guard the empty name and any length at or above the limit before it indexes. Empty builtin names are skipped when the tables are built. Tests should check that every builtin, including each alias in `names`, is still found. They should also cover the empty string and very long names, and check that a name sharing a builtin's length and end bytes but not in the table still returns nullptr.